When a read from the central station or the relay client arrives while the shared Busy flag is held, it is dropped and its bytes stay in the socket. No new read event may ever come for them, so the link stalls and can look silent or lost. Held-back bytes should be read once Busy is released, and should count as the station being heard.

Today CentralStationReceived returns at once if shared_.Busy is set, and the bytes stay buffered. The read event fires on new arrivals, and none comes while the socket's buffer is full, so nothing reads them again. The watchdog then counts silence, although data sits in the buffer or is still with the system. I add two things to TDataSource. CentralStationBytesWaiting checks the socket's bytesAvailable and asks the system with FIONREAD, but only while the socket is connected. ReadWaiting queues the read through the event loop rather than calling the read handlers directly inside the code that released Busy. This avoids re-entering a caller's stack.

A readQueued_ flag keeps repeated calls down to one queued read. If Busy is taken again before that read runs, it does nothing, and the new holder calls ReadWaiting when it lets go. The holders that must call it are the clock tick, the end-mark writers and the read itself. Both sockets are covered. A test should check three things: a read dropped under Busy is made after release, repeated calls queue one read, and waiting bytes report the station as heard.